Indexing the fixed-size settings and slot arrays by an int is spelled out by hand at every use, with a cast to size_t. This is noisy, easy to get wrong, and inconsistent across the code. Every such lookup should read plainly and go through one shared, uniform way of indexing, with no change in behaviour.

Today Commands::writeConfig takes a reference into values.slotValues with static_cast<size_t>(n - 1). Commands::launch reads shown.check with static_cast<size_t>(kGp2OptionsSwitch). The same cast pattern repeats across the config renderer, the snapshot reader and writer, the info box and the track info dialog. Indices in this code are ints: slot numbers run 1 to kSlotCount, and setting indices are counted ints. Each container access therefore needs a signed-to-unsigned cast. That clutters the line and spreads one convention over many call sites. I'll route them all through a single helper, at(container, int), in common/indexing.h. I prefer this to switching the loops to size_t because the int indices feed other int APIs such as valuedSetting(i) and slot numbers. A central helper is also the one place where a bounds check could later sit, though I still need to decide whether it asserts.

at() must return a reference for non-const containers. writeConfig assigns through QString& value, and the snapshot code assigns through it too. It must return a const reference for const ones like shown.check. This file needs the include added. Behaviour must stay the same. Tests should confirm that writeConfig still fills every slot line and names missing tracks, and that launch still honours the GP2 options switch when deciding whether to clear options.